The 32-bit top-down DIB section setup (filling a BITMAPINFO, then calling CreateDIBSection) is copied by hand in several places: the test canvas and the GDI+ tool, probably elsewhere too. The copies already differ slightly. One shared way to get such a bitmap is wanted, so they cannot drift apart.

Today the Canvas constructor fills a BITMAPINFO itself: width, negative height so rows run top-down, one plane, 32 bits per pixel. It then calls CreateDIBSection with a null DC. The tool's wmain does the same but passes the screen DC and sets biCompression to BI_RGB explicitly. BI_RGB is probably zero, so the zero-initialised header already means the same thing. As far as I know, the DC only matters for DIB_PAL_COLORS, so the two should behave the same. I want one helper in imaging/dib.h, CreateTopDownDib(width, height, &bits), that returns a UniqueBitmap and hands back the pixel pointer. Both callers switch to it, and Canvas keeps casting bits to std::uint32_t*.

The helper has to leave bits null and return an empty handle on failure, because the tool still checks !bitmap || !bits. Whether Canvas should check too still needs a look. A test should pin down that pixel (0,0) is the first word in memory, that rows are exactly width*4 bytes apart, and that the pointer is non-null for valid sizes.